JsonQuote's tests only check a few hand-picked malformed byte sequences. We want confidence that any input bytes, including arbitrary binary, come out as valid UTF-8 with no raw control characters. Otherwise a broken JSON document could reach consumers unnoticed.

Today the JsonQuote tests check that valid UTF-8 is kept and that stray bytes such as "\xc0\xaf" and "\xed\xa0\x80" are escaped as \u00XX Latin-1 code points. They also check that "\xff\xfe\xfd" quotes to valid UTF-8 according to IsValidUtf8. Each of these is a single fixed case. Nothing checks the general property over mixed input, where truncated multibyte sequences sit next to control bytes or NULs and could slip through unescaped.

I plan a property-style test rather than adding more fixed cases. It draws random byte strings from a std::mt19937 seeded with a constant, so any failure reproduces. It runs a couple of thousand rounds with lengths under 24 bytes, drawing bytes from the full 0–255 range. Every result must pass IsValidUtf8, and every byte in the output must be at least 0x20, so no raw control characters appear. Bytes of 0x80 and above stay legal because they are part of UTF-8 sequences. This needs <random>. I use ASSERT so that a failing round stops the loop at once instead of flooding the output.